The current bank and program, and the stored bank slots, are still loose statics split across two modules: one module owns the bank and program numbers, and another hands out and replaces slots through free functions. The edit session already decides how incoming and stored changes are applied, yet it cannot see or own this state. I want the selected bank, the selected program and the bank image to belong to the session, so every part of the editor reads one source of truth. The input-dispatch tests should set and check that state there, with unchanged behaviour.

Today these tests seed the bank image by calling Declaration_Module::SetP2_PROG for every bank and program slot. They set and check the selection through Program_Module::Cur_SBn and Cur_SPr, which are plain statics. Elsewhere the same tests already go through Declaration_Module::session(). For example, the stored-origin case opens an EditSession::Applying guard with Origin::Stored. So one test mixes two worlds: the session decides whether a SelectPrg call sends MIDI, but the bank and program it changes live outside it. I am moving that state into the session, with the numbers held under session().flags() and the slots under session().bankImage(). The tests have to follow, because the old statics and the free slot setter are what I am retiring.

I could leave Cur_SBn and Cur_SPr in place as aliases, or keep thin accessors on Program_Module that forward to the session. Either way there would be two names for one fact. A test that writes one name and reads the other would keep passing even if the two drifted apart. It is cleaner for the tests to talk to the real owner. The neighbouring suites get the same treatment: the group-panel reset test, the write dialog and the JACK end-to-end tests. That last suite also swaps the old offline flag for instrumentConnected() and setInstrumentConnected(false). I will probably grep for any remaining users of the old statics and setters in the non-test code as well, since those are what actually move.

The behaviour these tests pin down must not change, only where it is observed. A bank select on its own shows the slot for the new bank at the current program. A program change then moves to the named slot on any channel, and the view's slot label follows Declaration_Module::FormatPrg. Some bytes must leave the selection alone. After B0207F, C063 and C07F, bank 2 and program 10 stay put. These checks now read currentBank and currentProgram instead of the statics. They are the cases most likely to break if the new owner clamped values differently, so they stay exactly as strict.

Packets with several controllers also matter. A packet that sets bank 3, touches controller 7 and then sets bank 1 must end on bank 1. It must show the edit twice, and the edit name must come out as "B1 P10". That tells me controller 7 is still ignored and each bank select still redraws once.

For SelectPrg the instrument path stays the same. Selecting bank 5, program 0 sets the session's bank to 5 and program to 0, and updates the grid rows in the order recorded by gridCalls. It sends three messages, the first being B02005. Under the stored-origin guard the bank moves to 2 and the grid row follows, but nothing is sent. A program of -1 leaves the bank at 2, touches no grid and sends nothing. I keep every one of these assertions and only change where they read the bank from.

The fixture builds one P2_program per slot, up to program 98, named "B%1 P%2". It installs each one through bankImage().setSlot, so editName() shows which slot was copied into the edit buffer. The tests should keep proving three things. Dispatch copies from the session's bank image. It updates the session's selection. And no test needs any module-level static to observe either. One more thing needs a check: the fixture has to reset session state between tests, just as the old statics were reset, or values will leak from one test into the next.